The source files follow no consistent layout. Some short functions sit on one line and others span several, include order varies, and some lines run long. Everything should match one formatting style so that future edits touch only real changes and stay easy to review.

In this file, programFilePath and tempFolder each put their whole body on one line. Other accessors like internetCacheFolder are already expanded over several lines. documentsFolder has a single call that runs past the line width the other files now use. The same drift appears elsewhere: includes out of alphabetical order, trailing comments misaligned, and overlong expressions. The cause is hand formatting with no enforced style, not any defect in behaviour.

I'll apply one formatter configuration across the project rather than hand-fixing these few spots. That means allowing short functions on a single line only when they are defined inside a class, sorting includes, and wrapping at the shared column limit, so every file comes out the same way. Behaviour must not change. The wrapped documentsFolder call and the expanded one-liners return exactly what they did before. No new test is needed. The existing tests, such as the drive classification and test environment setup, should still pass unchanged. Running the formatter in check mode would catch future drift.